When dfpmin is run on a target that has no minimum, it never reports that. Its step bound keeps the run within 100 times the start's size, so after 200 iterations it raises "too many iterations in dfpmin". The other methods report such a target as having no minimum (kOptNoMinimum), and dfpmin should do the same.

Today dfpmin only ends with kOptNoMinimum when a step reaches a point where opt_running_away fires. The step bound caps each step at 100 times the start's size, so on an unbounded target the run creeps along and uses up the 200 iterations. It then falls through to nrerror("too many iterations in dfpmin"). Raising maxstep or dropping the bound would weaken the line search for ordinary targets. So I keep the bound. Once the loop is exhausted, I follow the next direction xi from p in doubling steps with opt_march, passing start and f_start. If the march reports without_bound, I copy its lowest point into p, set fret to f_lowest and return kOptNoMinimum. Otherwise the old error still stands.

The declaration's comment has to describe this new ending. The lnsrch roundoff error stays as it is. A test should pin down two things. A linear target run under dfpmin ends with kOptNoMinimum at a point lower than its start. A target that is merely slow to converge still raises the iteration error.